When a file's times come from a coarse clock, a count of the edits file can be taken to stand for the file even though the file was rewritten in place at the same size within one tick and kept its stamp. The count should describe the file's actual text. Ending the checker must still stop a count promptly, even one that is waiting.

Today count_edits_file takes the file's stamp with stamp_of as soon as it has the file open, and then counts. The count is trusted as long as that stamp holds. The trouble is that a stamp only tells texts apart once the clock that stamps file times has moved past the file's last change. On a coarse clock, or on a file system that keeps whole seconds, a same-size rewrite within one tick leaves the stamp unchanged. So I will have the count wait before it reads, polling the stamp until file_clock_past says the clock has moved on.

That wait must still honour `stop`, or ending the checker would hang on it. A stamp with no fraction means a whole-second file system, where ticks can be two seconds. A stamp more than a second ahead of the clock means the clock was set back, so there is no point waiting. The test in this file should hold the clock still and check that ending the checker returns anyway.